Emoji sequences joined by zero-width joiners, such as a family, and flag pairs are drawn as a single two-cell glyph by many terminals. The editor instead counts the width of each code point, so cursor placement and line layout drift on such lines. The editor should lay out these clusters the way the terminal actually draws them.

Today, widths come from summing `code_width` over code points, which is `utf8proc_charwidth` or 1 for invalid bytes. A ZWJ family then counts as 6 cells, but a terminal that draws grapheme clusters whole uses 2. Whether to trust the sum depends on the terminal. The driver will work that out at open time, either from a mode 2027 query or by printing a family and reading the cursor position, and then set `joined_emoji_wide`. The layout side still needs a way to recognise a cluster that such a terminal would draw as two cells.

So I am writing `is_joined_emoji(text, start, end)` over a cluster's byte range. It returns true when a ZWJ follows an Extended_Pictographic code point, or when the range holds exactly two regional indicators, which is a flag. It returns false as soon as it decodes an invalid byte, so broken UTF-8 keeps the per-byte width of 1. A lone ZWJ before any pictograph does not count. Callers that measure width still need a look so that they use 2 for these clusters only when `joined_emoji_wide` is set. Tests should pin down the family (true), a flag pair (true), a single indicator or three indicators (false), a ZWJ after plain letters (false), and an invalid byte inside the range (false).